The saved-parts screen's tests cannot exercise the new file and folder commands or the batch price call. The fake view always reports that it has no browser, and the fake file dialogs always cancel the folder dialog. Tests need to give the screen a browser, and to answer the folder dialog and see the titles it shows. Without this, moving a folder chosen from the dialog and binding the server job to the browser go untested.

In the test fixture, the fake view's Browser() returns nullptr, and SaveDialogs::chooseFolder returns an empty string without looking at its options. That was enough while nothing on the screen asked for the browser or a folder. Now the controller's StartDBMan binds the manager to view_.Browser(), and tlbMoveFolderClick with an empty target asks the folder dialog for a target. So a test needs to supply a browser and check that the manager receives it. It also needs to choose a folder, or cancel, and check which dialog title was shown.

I keep the defaults unchanged. The view gets a browser pointer that starts as nullptr, so existing tests still see no browser. The dialogs get a chosenFolder string that starts empty, which keeps meaning a cancelled dialog, and a folderTitles list that records each title asked for. Recording titles instead of counting calls lets a test pin which prompt appeared. Tests should cover a cancelled move leaving the folder untouched, a chosen target receiving the folder, and a price job bound to the given browser.